The fake host that tests use for the dual-socket link cannot reproduce two situations we need covered. One is a peer that stops reading, so that every record on the open link is lost as if the socket buffer were full. The other is a race where the test has to act at the exact moment a record goes out or a new link is about to open. Without these, the stall and reconnect paths go untested. The fake should be able to simulate both.

Right now the fake's dual send takes m_mutex and returns 0 if there is no link, if the link is not connected, or if the caller names a link other than m_link. Otherwise it logs the record through Add and returns the link id. OpenDualSock logs the port and bumps m_links. Nothing lets a test make a connected link drop records, and nothing lets it act mid-send or mid-open. I'll add an atomic stalled flag and check it inside the same locked condition, so a stalled link returns 0 just like a missing one. That seems a better fit than overloading m_linkConnected, which has its own meaning and is only set through ConnectDualLink.

For the timing I'll add two std::function hooks, which needs <functional>. onDualSent(type) runs after Add, once the lock block has closed, so a callback that calls back into the host won't deadlock on m_mutex. beforeOpenDual runs at the very start of OpenDualSock, before Add and before m_link changes, so a test can slip a send in against the old link. Assigning the hooks is probably meant to happen before any threads start, since they aren't guarded. Tests should check that nothing is recorded while stalled, that records resume once stalled is cleared, and that races through the hooks come out ordered.